The usage notes give users no hint about one confusing behaviour: when they enter a new slave address during polling, the new address only takes effect after the meter answers. If the address being polled never answers, the change seems to "not take." The notes should explain this and tell the user to press Stop and then Run to recover.

CHelpDlg::Lines() returns the fixed list of translated note lines that the notes window turns into labels. Today it ends after section 4, with the line about pressing the button to restore normal communication. The poll only switches to a newly entered address after a good reply. So if the address currently being polled stays silent, the user sees the new address doing nothing, and nothing in the notes explains why. The smallest fix is to add a section 5 to the notes: a heading line about the slave address, and one line that states the rule and the Stop-then-Run workaround. I'm documenting this here rather than changing the poll behaviour. A short comment will mark these two lines as an addition to the older notes.

Both new strings go through QCoreApplication::translate under the "HelpDlg" context, so the translation files probably need the new entries. The MeterWindow test has to change from 20 to 22, both for the label count and for the size of Lines(). It should keep the existing checks on lines[3] and lines[19], so the original twenty lines stay pinned in place. It should also check that lines[21] contains the Stop/Run wording.